When a command cannot be sent, or the receiver does not take it, the Qt window has no way to say so without stopping the user with a dialog. When the receiver has not yet said what it is, the restart buttons stay grey and nothing explains why. The user should see the failure as a non-blocking notice, with the detail in the message log. The disabled restart buttons should explain themselves.

The session view interface is gaining two methods. One reports a command that failed, and it must not interrupt anything. The other passes the reason the restart buttons stay off while connected. The form class implements that interface, so it has to declare both overrides, and the fake and console views need them as well. For the failure, the modal error, warning and confirm dialogs are the wrong fit, since each one stops the user. The form routes the message through the dialog service's ShowNotice instead, Latin1-converted like the other messages.

For the restart reason, I will keep the enabling logic as it is and append the reason to the tooltip of the hot, cold and factory restart buttons. A disabled button still shows its hint. An empty reason restores the design hint. A test through the fake view should pin down that failures arrive as "failure:" entries and that the restart reason is set, then cleared once the receiver is identified.